The site benchmark's summary prints only one peak-memory figure for quenvar-convert. It should also report the peak memory of the run with every character (--characters all) next to the run with the fourteen letters. That way we can see whether handling every character costs extra memory.

Today the SummaryReporter ends its table with a single line giving quenvar-convert's peak memory in MiB against the 64 MiB target. That figure, `peak`, is probably the largest over all the convert runs. A maximum cannot show whether the --characters all run costs more than the run with the fourteen letters, and the claim we care about is that every character costs nothing extra. The reporter already keeps per-benchmark peaks in `peakKiB`, keyed by benchmark name. So I can print the "convertAll" and "convert" entries side by side, converting KiB to MiB the same way as the existing line.

I keep the existing target line and add a new line under it rather than replacing it. I also update the header comment so it says the table gives memory for both. One edge case: if either benchmark is filtered out, the map lookup probably inserts a zero and prints 0.0 MiB. That is tolerable, but it needs a check that the keys match the registered benchmark names.